When a series list names members that sit in different folders, fitting and then undoing does not work per member. If two members share a file name in separate folders (295K/sample and 80K/sample), or member 2 has the same name as another task that lives beside member 1, the work files behind Ctrl+Z and Redo collide or land on the other task's files. Each member should get its own start model back on Ctrl+Z, with its data file untouched, and its own fitted model on Redo. Another task's files must survive Exit with cleaning unchanged.

Today, work-file paths for member k are built from one folder for the whole series plus member k's task name. `task_work_file` joins `series_files.par_folder` with the name. `protocol_path`, `results_table_path` and `model_file_path` join `series_files.data_folder` with it. `derive_working_folders` takes both folders from member 1 only. A list whose members live in separate folders therefore puts every member's backups, history copies and protocols in member 1's folder.

That breaks in two ways. With one name in two folders, both members write "sample" work files to the same place, so the copy that undo restores belongs to whichever member wrote last. With member 1 at x/c and member 2 at y/a, member 2's work files become x/a.bak, x/a.p00, x/a.pr and so on. Those are exactly the names of an unrelated task "a" in folder x. Fitting overwrites them, and Exit with cleaning would probably delete them.

The fix belongs in the path functions, and the list check needs a matching rule. The paths should come from per-member folders: a par-side file beside each member's parameter file and a data-side file beside each member's data file. `take_member_folders` would be called wherever the folders are derived today. `take_par_files` also needs to build its restore stem from the chosen file's own folder rather than `par_folder`. I prefer this to simply refusing lists that span folders. The settings dialog already opens each loaded member in its own folder, so the undo machinery should follow that. Refusal (the shared-work-files check at start) stays only for lists whose members would still collide after that, and it names the member.

In this test file I want one parameterized test, in the style of `SeriesHistoryCopies`. A struct holds a label, the members as task and example pairs, and a list of other-task files. A `PrintTo` friend gives readable failure output, which needs `<ostream>`; the pairs need `<utility>`. The name generator uses the label, giving OneNameInTwoFolders and NamedAsAnotherTask.

The test creates each member's parent directory, copies in the example task, and writes each other-task file with a distinct "kept:" line. Then it writes the series list and records the start bytes of every member's .par and .exp and every other-task file. After loading it asserts two spectra and runs Fitting, then asserts each .par changed, so the undo check below cannot pass trivially. Ctrl+Z must restore each member's own .par and leave its .exp as it was. Redo must bring back each member's own fitted .par. After `exit_program(kIdYes)` the .exp files must match the start, and each other-task file must still exist with its original bytes. The existence check matters because cleaning deletes rather than rewrites. Finally, `errors` must be empty.

That last assertion also matters for the second case. Member 2 named as another task beside member 1 must be accepted, not refused by the new shared-work-file check. Once member 2's work files live in y, nothing is shared, so an error there would mean the check is too eager. I use fe3-295k and fe3-80k as examples so the fitted models differ per member. That way a swapped restore would show up as a byte mismatch rather than slipping past.